Other code cannot find out what a bioware item would cost in a given type (Standard, Cultured, Used): its prefixed name, Bio-index and price. Today only the bioware page itself can work this out. Other parts of the program, and tests, need the same priced figures so they agree with what Buy charges.

Right now the bioware source keeps a struct and an Offer function inside an anonymous namespace. Given an item and a type, Offer builds the name, the Bio-index in hundredths, the price and the type code. An item grown cultured is always sold as listed. ShowBiowareItem and BuyBioware both call it. Nothing outside that file can reach it. Cyberware has the same problem with its grade offer, and contacts have it with their price. I'm exposing all three the same way. I'm not copying the arithmetic elsewhere, because two copies could drift from what Buy actually charges.

So I move the struct into the bioware header and document it there: types 0 to 2, Bio-index in hundredths, and the cultured rule. I rename the function BiowareOffer so the public name says what it is and doesn't clash with the cyberware one. In the source, I move it out of the anonymous namespace and reopen the namespace for the helpers after it. The header also needs the entry include for BiowareEntry. Tests should cover:
- each of the three types, checking name, hundredths rounding and price;
- a cultured-listed item, which must stay unchanged whatever type is asked for.